The test suites register the real SorvaneX.ocx in the shared Wine prefix and never remove it, so other suites that run in that prefix later find the control registered when they expect it absent. The control should be registered only while these tests run, and the prefix should be left as it was found.

Right now each suite registers the control on its own. The window test does it in a WindowTest fixture's SetUpTestSuite, the pages test does it in PagesTest, and the persistence test calls register_control at the start of its body. Nothing ever calls DllUnregisterServer, so the registration stays in the prefix after the run. Spreading it per suite also means any new suite can forget it. I'll add unregister_control next to register_control, with both going through a shared helper that calls the named export. I'll put a single gtest global Environment in the common test support file: it registers in SetUp and unregisters in TearDown, so the whole binary registers once and cleans up once.

In this file, WindowTest then has nothing left in its fixture, so I'm turning the TEST_F back into a plain TEST and dropping the control_registration.h include. ClassReplacement re-registers the real control when it is destroyed, and that stays correct because the environment's TearDown runs after all tests. A check worth making is that the CLSID key is gone after a run.